When only part of a canvas view is invalidated and repainted, drawing code that selects its own clip (a pane, the data area) or removes clipping altogether can paint over the whole view. Pixels outside the invalid part change even though they were never invalidated. A partial repaint should only ever change the part being painted, whatever clips the drawing code selects. This matters because views are drawn the Windows way and rely on that guarantee.

Today paint_invalid sets the invalid region on the painter with setClipRegion, then calls OnEraseBkgnd when erasing and OnDraw. KvDC::SelectClipRect replaces the painter's clip with Qt::ReplaceClip, and SelectClipNone turns clipping off. Either call throws away the invalid region, so a fill after it reaches the whole backing. Under Windows the update region is a system clip that every selected clip is intersected with, and drawing code here is written with that behaviour in mind. I could ask callers to use IntersectClipRect, but existing OnDraw code selects clips freely, so the fix belongs in KvDC. I'll have KvDC remember the paint region in device coordinates, through a new SetSystemClip that paint_invalid calls in place of the direct painter call. SelectClipRect then intersects its rectangle with that region, and SelectClipNone restores the region instead of disabling clipping. A KvDC built outside a paint never gets a system clip, so it keeps the old behaviour.

The test needs both paths. A view fills its client rect once after SelectClipRect(GetClientRect()) and once after SelectClipNone, first in red. I then change the colour to black, invalidate only the left half, x 0–50, without erasing, and call UpdateWindow. Columns 45–54 of row 10 should read five black pixels followed by five non-black ones.